The main window is a fixed size pinned at (50, 50), so on small screens part of it falls off screen. It also never says which spreadsheet record is shown. A clerk can print a column heading as if it were a pupil's name without noticing. The window should fit the screen and report the current record.

WireSubsystems is the single place where each UI subsystem gets hooked to the main window: picture import, printing, printer calibration, data sources, help, template commands. A record status display and a window placement behaviour both need their signal hookups made at startup. Without that, their handlers never run. So I include ui/RecordStatus.h and ui/WindowPlacement.h and call ConnectRecordStatus and ConnectWindowPlacement on program.Window(). I add them alongside the other Connect calls instead of having MainWindow's constructor reach into them. That keeps wiring in one place, the way the other subsystems already work.

I put both after ConnectDataSources and before the help menu and template commands. The data source handlers call ShowRecordStatus directly and don't depend on this order. Still, it probably helps that status wiring comes after the controls it reports on. A test should check that after WireSubsystems the status bar shows the record state, and that screen changes still refit the window.